When a user renames a macro, the name dialog opens with an empty field. The user has to retype the whole name even to fix one letter, and nothing reminds them which macro they are renaming. The field should open holding the macro's current name with all of it selected, so typing replaces it at once and small edits stay easy.

Today the rename test drives the QuestionDialog through the nameAnswer helper. That helper only types the new name and confirms, so nothing checks what the field held when the dialog opened. The dialog gets a way to be told the current name. It sets the lineEdit's text to that name and selects all of it. The page's RenameMacro probably needs to call it with the selected macro's name before running the dialog, and that call still needs a look. I select the whole text rather than only placing the cursor at the end. That way the common case, typing a fresh name, works as it did before the field was filled in, and arrow keys still allow a small edit.

The test has to look at the field before it answers, so I replace nameAnswer with an inline ModalAction. It records the field's text() and selectedText(), saves a screenshot through the screens support, then sets the field's text to "new" and clicks NewHong. The test checks that both the text and the selection equal "old", and that the rename signal still carries "old" and "new".